Each texture's panel test file builds its own copy of the same fixture. Each one finds the test module's handle, initialises the library, opens the texture in the material editor, pumps messages, clears the undo hold, and carries the same helpers for reading parameter rows, spinners, swatches and control text. Several also keep their own fixed-clock hook. The copies have already drifted: some record the change count and some don't, and only one checks for leaked GDI objects and image lists. I want one shared panel fixture, parameterised on the texture type, that every panel test uses.

Right now the Lumidot panel tests define a LumidotPanel class derived from ::testing::Test. Its SetUp calls loom::TexLibMain with a module handle taken from a local static anchor, creates a LumidotTex, adds it to a SceneHolder, opens it in a MaterialEditor, and pulls the dialog window from the TexPanelBase. It then pumps messages, clears theHold, and records editor.ChangeCount(). TearDown closes the editor, resets crt::SetTimeHook, and clears the hold. File-scope globals clockNow and FixedClock let tests pin time. Helpers read rows as float or int, read Color rows, read spinner values, swatch colours and dialog text, and Values() gathers rows from kLumidotHorizontalPhase up to kLumidotParamCount. The Fervix, Voltrane and PanelChange files each hold a near-identical copy. Voltrane also snapshots GDI, image-list and custom-control counts and checks them after closing.

The fix is one template, loomtest::PanelFixture<Tex>, in a shared support header. Each file then reduces to a using alias. PanelChange will inherit from it and mix in WithParamInterface, calling the base SetUp and TearDown around its recorder hookup. A template fits because the texture type and the range of rows Values() walks are the only per-texture differences besides the change count, the leak checks and a few helpers. I'd rather not use a virtual factory or macros: the template keeps tex typed as the concrete class, and the tests rely on that. The range probably has to come from the texture's info or a trait, so Values() keeps working for both Lumidot and Fervix. I still need to check what each texture exposes for this.

The clock moves into the fixture as a FixClock(t) helper. It sets the stored time and installs the hook, and TearDown always clears the hook. A test can then no longer leak a fixed clock into the next one. Tests still read clockNow afterwards, for example to seed crt::srand, so the fixture has to expose it as a member under that name.

There are naming collisions to handle. The fixture will own a changes member set in SetUp, as Lumidot and Voltrane already do. Fervix's MutateColours test declares a local const int changes, so it should assign the member instead of shadowing it. PanelChange's test binds recorder.changes to a local called changes, which would now shadow the member, so I'll rename that local to seen. Voltrane's ModuleBitmap used TestModule(), which goes away with the fixture. It can take the module handle from a file-level anchor through loom::ModuleHandleForAddress. That's the same module, since the test binary holds the resources.

The leak checks are the main edge case. If the shared fixture takes Voltrane's GDI, image-list and reference counts, every texture's panel gets that check. This is probably desirable, but the other panels may not pass it yet, so I need to run them. Voltrane's extra PumpMessages after Close should stay in the shared teardown so the counts settle. Helpers that only some files used, like Voltrane's Int and Float, must still be available from the fixture, or those call sites need adjusting.

No new behaviour needs a test. The existing suites are the check: preset, mutate, swap, overlay, PanelChange notification and Voltrane image tests should all pass unchanged against the shared fixture. The fixed-seed mutate tests confirm that FixClock still makes time() return the stored value, so the expected draws come out the same.